The headless console only builds and runs where GLib is available, because its loop, its one-second ticks, its run-for timer and its SIGINT/SIGTERM handling are all written against GLib directly. On Windows the console should run headless too, and end through its normal shut-down on Ctrl+C, Ctrl+Break or when its console window is closed, just as it does on SIGINT or SIGTERM on POSIX. If the platform cannot watch shut-down requests, the console should say so and keep running rather than fail. If it cannot get an event loop at all, it should report that and exit with 1.

Today the headless loop holds a GMainLoop. It adds a GLib timeout that fires `tmrMainEventTimer` while the control is enabled, installs `g_unix_signal_add` handlers for SIGINT and SIGTERM that record a stop reason and quit the loop, and optionally adds a one-shot timeout for `--run-for`. After the loop it removes every source by hand and unrefs the loop. The signal sources are attached before StartUp on purpose, because start-up may wait a long time for the server. `HeadlessFrontend::DoEvents` iterates the GLib default context too. All of this ties the file to glib-unix, which is why it cannot build on Windows.

The fix is to move the loop behind the platform layer rather than scatter `#ifdef _WIN32` branches through this file. I will use a `platform::EventLoop` that can create itself, add and remove timers, run and quit. It also accepts a `platform::ShutdownSignals` watcher with a callback that receives the request's name. `DoEvents` then calls `platform::DispatchPendingEvents`, which keeps the waits draining the same queue that `Run` uses: the GLib default context on POSIX, the thread's message queue on Windows. Putting the difference in one place also lets the header describe the platform's event loop instead of GLib.

`Stop` now takes a string reason, so the callback can pass through whatever name the platform reports, such as "SIGINT" or the Windows equivalent. It still keeps only the first reason and calls `Quit`. `OnTick` becomes a plain function with no return value, since the loop owns the repetition. The run-for timer is a lambda that stops with "--run-for time is up". I no longer need to track whether it has already fired: I assume `RemoveTimer` on a fired one-shot timer, or on id 0, is harmless. That needs checking against the platform implementation.

Edge cases come first. `EventLoop::Create` can fail. I check that before touching the model, print "no event loop", and return 1 with nothing run, and the header documents this. `ShutdownSignals::Watch` can also fail. That is not fatal: I log that requests are not watched and carry on, so only the run-for time or killing the process ends the program. The watch still happens before StartUp. If `Run` returns without anyone calling `Stop`, the reason would be empty and the shutdown line would print nothing, so I fill in "the event loop ended". The run-for timer is now removed before ShutDown rather than after it, so it cannot fire during shut-down's own waits. The signal watch is owned by the event loop and goes away with it, which replaces the manual `g_source_remove` calls.

Other places need changes as well. The header comments and `HeadlessOptions` must name the Windows requests. Since a Unix-domain control socket does not exist on Windows, the main program must compile `ControlServer` only under `HELMSMAN_WITH_CONTROL`. Without it, a stub `StartControl` warns that helmsman-ctl cannot reach the console. On Windows `HaveDisplay` is always true. `ExecutableFolder` must accept the platform path separator as well as '/'.

Tests should pin down the following. A run-for of one second ends with "--run-for time is up" and runs ShutDown once. A request raised during StartUp still leads to the normal shut-down with the request's name as the reason. A request raised during a tick stops the loop only after the tick completes, and no further tick fires after the stop reason is set. A failed event loop returns 1 without calling StartUp.